The GPIO service tests define their own fakes in the test source file. One is a scripted edge source that replays coin-pulse edges on a manual clock and can inject arm and wait failures. The other is a sink that collects credited coins. Other test files that need to drive the coin path through the GPIO service cannot reuse these fakes without copying them. The goal is to have these fakes live in one shared test header that any test can include. The behaviour and the existing tests must stay exactly as they are.

The test file currently holds two helpers in its anonymous namespace. ScriptedEdges is an EdgeSource built on a ManualClock and a list of edge offsets in milliseconds. Each Wait either advances the clock to the next edge, when that edge falls inside the timeout, or advances it by the whole timeout. Once the script is used up, each Wait marks the source exhausted, adds to an idle counter, notifies a condition variable and sleeps for 1 ms so the polling thread does not spin. It can also fail a set number of Arm calls with an epoll_ctl error, and fail once with an epoll_wait error just before a chosen edge. CoinSink records credited pesos and lets a test block, with a 10-second guard, until n coins have arrived.

None of this depends on GpioFixture or on anything specific to this file. It needs only EdgeSource, ManualClock, Status, Result and the standard threading primitives. That makes it a natural shared test utility. I will move both classes verbatim into a test header, vending/gpio_fakes.hpp, next to the existing vending/coin_fixture.hpp, and include it here.

I am not reworking the fakes into something more general. I considered a callback-driven edge source, or letting the fixture own the clock logic. That would change the timing semantics these tests depend on, such as the exhausted/idle bookkeeping that WaitIdle uses to know every coin in the script is complete and queued. A straight move keeps behaviour identical and keeps the change reviewable.

The edge cases come from moving code out of an anonymous namespace into a header. The classes must sit in namespace qv::test, probably in a nested namespace or simply with external linkage. Their member functions are defined inline in the class body, so including the header from several test files causes no ODR trouble. The header has to include what the fakes need on its own: mutex, condition_variable, thread, vector, chrono and the headers for EdgeSource and ManualClock. It must not rely on whatever this file happened to include first. The Steady type alias and the std::chrono::milliseconds name also have to resolve inside the header. I should not rely on the `using` declaration that stays in this file. This file still uses milliseconds through that declaration, so it stays. I also need to check whether this file's now-redundant includes of thread and condition_variable headers are still used elsewhere in it before dropping any.

No new test is strictly needed, because the existing GPIO service tests exercise both fakes. What must hold is that they compile against the shared header and still pass unchanged. That covers edge delivery, failed arms being retried, the injected wait failure, and the idle wait that lets coins drain. A later consumer of the header will show whether the interface is complete. Until then, the header building cleanly on its own, with only its own includes, is the thing to check.